Building the FastCGI parameters for each PHP request does more work than it needs to. About two dozen fixed rows (script paths, addresses, ports, scheme and the like) are copied into the per-thread parameter block and sorted along with the request's headers every time. The server name is lowercased again on each request, and checking the forwarded protocol makes a lowercased copy of a header. The wanted result is the same encoded parameters, with the same names, values and order, and with a client's own header still winning over a fixed row of the same name, at a lower cost per request.

Today `buildParams` fills a thread_local `ParamBlock` with `p.set` for every fixed row except PHP_SELF when there is a path info, which goes in through `startName`/`startValue`, including GATEWAY_INTERFACE, SERVER_SOFTWARE, the X-Forwarded-* rows and PATH_TRANSLATED/PHP_SELF. It then appends every header as HTTP_* and calls `encode`. `encode` ends the last row and skips any row that `replacedByNext` says is followed by one of the same key and name. Because the headers come after the fixed rows, a client's X-Forwarded-* header replaces the value set for it. The block probably sorts its rows stably somewhere in that path, so all the fixed rows are copied into `text_` and sorted on every request. `encode` also reserves a rough 8 bytes of length per row and appends pair by pair with `AppendParam`.

The fixed rows are known in advance and can be written already in name order. I can keep them outside the block as an array of name/value views and pass them to `encode`. Only the header rows then go through the block's ordering, and encoding becomes a single merge of two sorted lists. When a preset name equals a block row's name, the preset row is skipped and the block row is written, which keeps the rule that headers override the fixed rows. I prefer this to appending the presets to the block in sorted order, because that would still copy their bytes into the block's text. The 28-slot array holds every add, with HTTPS and HTTP_X_FORWARDED_SSL present only when secure. The order has to be exact byte order. HTTPS sorts before HTTP_HOST because 'S' is below '_', and PATH_INFO, PATH_TRANSLATED and PHP_SELF are in order.

For the output, the fastcgi side gets an exact size function (one length byte up to 127, four above) and a writer that fills a pre-sized buffer. `encodeSize` is reworked around a shared helper so both paths produce identical bytes. I size the string once and include every preset row, even ones a header will replace. After writing, I shrink it to the end pointer. This avoids a capacity check per pair, and the slack is at most the rows that were replaced.

Lifetimes need care. The presets are views, so PATH_TRANSLATED and PHP_SELF are built into local strings before the array is filled. The request URI scratch already lives in `uriScratch`, and the lowercased server name becomes a function-local static computed once. All of these outlive the `encode` call. The scheme becomes a single view used for both REQUEST_SCHEME and the forwarded-proto row. In `endpointsOf`, a case-insensitive compare replaces the lowercased copy.

The risky edge is the merge comparison. It uses plain `string_view` ordering, so it is correct only if the block's own sort is plain lexicographic order by name. That matters most for a name that is a prefix of another, such as HTTP and HTTP_. If the block's `key` is a packed prefix, I need to confirm that ties and shorter names order the same way. Duplicate headers within the block still reduce to the last one through `replacedByNext` before the merge sees them.

A test should encode a block with a preset and compare the result to a reference built from a sorted map, where the last writer wins and every pair goes through `AppendParam`. It should cover an empty preset, an empty block, block rows replacing presets at the start and end, a repeated row whose last value wins, and preset names that are prefixes of row names and the reverse. Existing request-level tests should still pass unchanged, since the encoded bytes are meant to stay the same.